Recognising a surface of revolution as a cylinder or cone segment evaluates the same surface points several times. The first point of each end, on the generator at the start of the around-axis parameter, is evaluated for the end circle, again for the roundness check, again for the heights and again for the sweep. Host surface evaluation is not cheap, and this runs for every candidate surface. Each such point should be evaluated only once per surface. Every point returned, including its success flag, must stay exactly what the host's evaluation gives, so recognition results do not change.

Today surfaceToSegment builds a small local SURF_SAMPLER that maps (a, c), along and around the axis, onto (u, v) and calls eval_surf on every request. endCircle and roundAt take it by const reference. sweepAtEnd ignores it: it gets the raw surface and circIndex and does its own evaluation through a private evalAt helper. So the points at c = cRange.from on each end's generator are computed again by each stage. The repeats all fall on that one c value. Points elsewhere on the turn are mostly asked for once.

I want one sampler type, declared next to sweepAtEnd, that both files share. It should remember the points it has evaluated at c = cFirst, keyed by a. Threading precomputed arrays through endCircle, roundAt, the height code and sweepAtEnd would also work, but each signature would then have to know which of its points are already known. A cache inside the sampler keeps the callers unchanged apart from the type they take. The check on c stays inline in at(), so a point off cFirst costs one comparison before the real evaluation.

The key has to be bit-exact, with std::bit_cast to uint64_t, and not a tolerance. The stages ask for the very same parameters again. A tolerance match would hand back a neighbouring point for a genuinely different parameter, and recognition results would drift. Bit equality also keeps -0.0 apart from 0.0. A cached entry stores the point and the ok flag together, so a point that failed to evaluate fails the same way every time and returns what eval_surf left in it. The store holds eight entries. Once it is full, further points are still evaluated correctly but are not kept. Success is reported as the evaluation's result converted to bool. That matches what evalAt did, while SURF_SAMPLER tested ok == 1. Those agree only if eval_surf returns 0 or 1, which is probably so but is worth confirming.

Because at() now writes to the cache, the sampler can no longer be const. endCircle and roundAt take CSurfSampler& instead of a const reference. In surfaceToSegment I construct the sampler after the ranges are known, with cFirst = cRange.from, and circIndex is no longer needed. sweepAtEnd gains an overload that takes the sampler, and surfaceToSegment calls that. The existing overload taking an ent* and circIndex stays for other callers. It builds a sampler with axialIndex = 1 - circIndex and cFirst = cStart and forwards to the new overload, so evalAt can go.

The sweep is asked at cBox.from, which may differ from cRange.from. If it does, those points simply miss the cache and are evaluated directly, which is still correct. The heights code should be checked to see whether it also goes through the sampler, since the header comment names it as a repeat.

A test should build a real surface of revolution and, for both axial indexes, ask the sampler for points on and off cFirst, each more than once. It should include 0.0 and -0.0 at cFirst. Every answer should be compared exactly, coordinate by coordinate and in its success flag, against a direct eval_surf with the parameters swapped as the axial index requires.